The fast-path interpreter spends too much host time on dispatch. Every handler funnels back through one shared fetch-and-jump, so the host's branch predictor sees a single indirect jump whose target changes with every simulated instruction and mispredicts it often. Conditional branches, which are common in guest loops, also work out their condition at run time on every execution. I want the fast path to run guest code noticeably faster on the host, with exactly the same architectural results, cycle accounting and instruction counts as today, including the annul, prediction and condition-code wait behaviour of branches.

Today `step_fast` is a computed-goto loop. Each handler ends in `ADVANCE`, which charges cycles against the budget, bumps `count`, and then jumps to the shared `fetch` label. There the entry for `pc` is looked up with `ENTRY_OF`, its key is checked against `key_high | pc` (falling to `RARE(fast_fetch_other)` on a mismatch), and control leaves through `goto *d->handler`. That one indirect jump serves every instruction kind, so the host predictor only has its own address to key on, and across a mixed guest loop its target keeps changing. Handlers after loads take `fetch_checked` instead, and that stays as it is.

The first fix is to copy the dispatch into every handler. I turn the tail into a `DISPATCH()` macro that does the same lookup, key check and indirect jump, and let `ADVANCE_TO` take the whole jump statement instead of a label. `ADVANCE` then expands to `DISPATCH()` and `ADVANCE_LOAD` to `goto fetch_checked`. The old `fetch` label is no longer needed as a target. Only the rare key-mismatch exit remains shared, so I rename it `fetch_other`, and it still calls `RARE(fast_fetch_other)`. With the indirect jump at a separate address in each handler, the predictor can learn patterns such as "after this compare comes a branch". The cost is more code, since the lookup is repeated at every `ADVANCE` site, but the lookup is only a few instructions.

The second fix is for `do_BICC`. It reads the condition from `d->rd` and passes it to `sub_condition` or `icc_holds`, so each call has to work through the condition at run time. I make the branch body a macro, `BICC(label, cond)`, and create one copy for each constant condition, which lets the compiler fold the test. The table of handlers therefore needs a second part indexed by condition. I turn `fast_handlers` into a struct with `kinds[PK_COUNT][2]` and `bicc[16]`. In `predecode`, `PK_BICC` now picks `bicc[insn_cond(insn)]` and every other kind picks `kinds[kind][imm_form]`. Conditions 0 and 8, which are BN and BA, are not reached as conditional branches through this kind, so those slots point at the generic `do_BICC`, which keeps reading `d->rd` as before. `do_BICC` stays in the table and is a safe fallback if one of those words does arrive.

One subtlety is that `d->rd` also carries `BRANCH_ANNUL`. The constant copies pass only the condition to the condition checks but still test `d->rd & BRANCH_ANNUL` for the annul path. I should confirm that `sub_condition` and `icc_holds` do not depend on bit 4 being set, because before this the value they received included it. The cycle charges (1 or `1 + cc_wait` when taken, `2 + cc_wait` when annulled, `1 + cc_wait` when falling through) must stay the same in every copy.

Since the table is never written after it is built, I make it `static const` and carry that const through. That means `predecode`, `fetch_slow` and `fast_state::handlers` all take a const `fast_handlers`. I also need to add `#undef DISPATCH` next to the other macro cleanups.

Tests should cover each of the 14 conditional codes, both taken and not taken, with and without the annul bit. Each should run once with `icc_pending` set and once with it clear, and with branch prediction on and off. Every case should check `pc`, `npc`, cycle counts and instruction counts against the generic step. They should also check that BA and BN still behave as before, and that a mismatched predecode key still leaves through the rare path. The benchmark's finer thread-time clock should make the speed gain measurable on short runs.